The test sources don't match the project's formatter style. Include order in this TNC page test doesn't put the header under test first, and a lambda body is indented off by one. Other files have similar drift. Bring the sources into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

This test file includes gtest and the Qt headers first, then lists "ui/tnc_page.h" among the project headers next to "config/device_section.h" and "ui_test_util.h". The style we follow puts the header for the unit under test first, in its own block, so that it is checked for self-sufficiency. The lambda passed to the Window member initializer in TncPageTest has its body and closing braces one column too far right. This is purely layout. What the test does, which is writing DRIVER.TNC/tnc2.tnc and DRIVER.TNC/Kiss.TNC, does not change.

I'll apply the formatter's output rather than hand-tune, because the same drift shows up elsewhere. That includes long EXPECT_EQ string literals, the tab list in TForm2::BuildPages, and split literals in the tarvo ini tests. Those files get reformatted in the same pass. Nothing behavioural should move. The existing tests need to keep passing unchanged, and a formatter check run over the tree should report no further differences.